Dumping a large worksheet as CSV is far too slow and memory-hungry. Today the dump visits every row and column position up to the sheet's last used cell, asks the sheet for each cell's text one by one, empty positions included, and builds the entire CSV in memory before writing any of it. On big sheets, the common case for this command, that takes a long time and holds the whole output in RAM. The CSV dump should be much faster and write its output progressively, while staying byte-for-byte identical to what it produces now. That includes number formatting, quoting and the exit status when stdout fails.

The CSV branch of Dump computes the sheet's bounds with CalcBounds and runs two nested loops over every row from 0 to lastRow and every column from 0 to lastColumn. For each position it calls sheet.GetText, converts the result with ToUtf8, quotes it with CsvField and appends it to one std::string. That string is only written to stdout at the end. Cost therefore grows with the area of the bounding rectangle rather than with the number of stored cells. Each position pays for a text lookup, a UTF-16 string, a UTF-8 conversion and a quoting check, even when it is empty. Memory grows with the full output size.

I want to drive the output from the cell storage instead. BeginIteration and NextCell hand out cells in key order, which is row by row, so I can fill in the commas and row ends for the gaps myself. I will render the two cell kinds that dominate big sheets directly into a buffer. Numbers, plain floats and number formulas via FormulaNumber, are one. 8-bit strings are the other: each byte goes straight to UTF-8, which I expect matches what GetText plus ToUtf8 give for a compressed string, though that is worth checking. Everything else falls back to GetText, so rare kinds keep their exact rendering. The buffer is flushed to stdout whenever it passes a megabyte, and Finish reports whether the final fflush succeeded, keeping the exit code rule. I am not merely swapping out GetText for a faster lookup, because the per-position loop itself is the waste. A sparse sheet with a wide bounding box would still pay for every empty slot.

String texts live in the shared string table, scattered in memory. Walking cells in order means a cache miss per string. So I keep a small ring of cells fetched ahead and prefetch each string entry as it enters the ring. The ring logic needs care at the end of iteration: count shrinks as fetches run dry, and every fetched cell must still be written exactly once.

Numbers are the riskiest part, because the output has to equal GeneralNumberText, which is %.15G with the exponent's leading zeros dropped. For normal values I take the shortest round-trip digits from to_chars. When there are at most 15 of them, rounding to 15 significant digits reproduces exactly those digits, so I lay them out the way %G would. The exponent form applies below -4 or at 15 and above, with fixed notation otherwise. Subnormals, zero, negative zero and values needing more than 15 shortest digits go through to_chars general with precision 15. I then rewrite its exponent to an uppercase E and strip its leading zeros. NaN and infinity are written as NAN, INF and -INF to match printf's %G. If the locale's decimal point is not '.', printf would differ, so in that case numbers take the GetText path.

Other edge cases: an empty storage writes nothing, as before. Trailing rows up to lastRow, past the last stored cell, still need their commas and CRLF. Blank cells contribute an empty field. Quoting has to apply CsvField to the rendered field only when it contains a comma, quote, CR or LF, which I do by quoting the buffer tail in place. The includes for charconv, clocale, cmath, algorithm, limits and string_view, plus the SST and SheetData headers for the cell and entry types, have to be added.

A test should compare this output byte for byte against the old per-position rendering. It should cover numbers across the exponent boundaries, values like 0.1 and 1E+20, long-mantissa doubles, subnormals, negative zero and NaN. It should also cover Latin-1 bytes above 0x7F, 16-bit strings, fields needing quotes, gaps within and between rows, trailing empty rows, formulas, and a locale with a comma decimal point. It should also cover a sheet large enough to cross the flush threshold.